A Python class that derives from two bound classes at once cannot be used properly today. Defining it never completes: the subclass hook that hands a subclass its bound class's way of making objects keeps calling itself. Once such a class can be defined, the guard against calling __init__ twice on a made object is also wrong for it. It looks at only one base's C++ value, so initialising the second bound base after the first is refused. Such classes should define normally, and each bound base's __init__ should run once and then be refused.

Every bound class carries the same __init_subclass__, keep_slot_of_bound_class. For a new subclass it asks bound_class_of for the first class in the MRO, after the subclass itself, whose dictionary holds that descriptor. If the subclass defines no __new__, it copies that class's tp_new. Then it calls super(bound, subclass).__init_subclass__ so the cooperative chain goes on. With two bound bases, the class after the first bound one in the MRO whose __init_subclass__ is found is the second bound one. That is the same KEEPING_SLOT, so keep_slot_of_bound_class runs again for the same subclass. bound_class_of has no idea it is the second call, returns the first bound class again, and the super call lands on the second once more. The recursion only ends when the interpreter gives up.

The call needs to know which bound class it stands for. Nothing can be threaded through the super call without putting something in the user's keyword arguments, which every other __init_subclass__ in the chain would then see. So I keep a thread_local stack of (class being made, bound class handled). Before passing the call on, I push the current pair, and a small RAII guard pops it on any return, error paths included. On entry I search the stack from the back for the subclass. If I find it, the search in bound_class_of resumes after the recorded class, which means bound_class_of takes an `after` argument, null for "from the start". The stack is needed rather than a single slot because class creation can nest: a user __init_subclass__ may define another class. Matching on the class being made keeps those calls apart. Only the first call, where after is null, sets tp_new. The first bound base decides how objects are made, as for a single base, and later calls must not overwrite that.

The __init__ guard has the matching flaw. init_once gets the original __init__ as its function self. It checks any pybind11 instance with get_value_and_holder() with no type, which returns the first value/holder pair. With two bound bases, calling the second base's __init__ after the first's sees the first holder constructed and refuses wrongly. The wrapper has to know its own class. So the function self becomes a tuple of (class, original __init__), built in guard_bare_new with PyTuple_Pack. The guard applies only when self is an instance of that class, and it looks up that class's value_and_holder via get_type_info without throwing when it is missing. Anything else goes straight to the original, which rejects a foreign self with its own message. The refusal names the class whose __init__ was called, not Py_TYPE(self), because that is now the class being refused.

Packing can fail, so the wrapped object must stay empty when the tuple is null, in the same way the existing chain already handles a failed PyCFunction_NewEx.

Objects with several bound bases do not have a simple layout. Elsewhere, constructed_node reads the holder without a type, and finding the node for T there could allocate while the collector runs. It should probably just return null for any non-simple layout and give up collecting through such objects. That needs doing alongside this.

Tests should cover several cases. A class deriving from two bound classes defines without error and makes objects with the first base's tp_new. A single-base subclass still behaves as before, including one with its own __new__. Calling each base's __init__ once succeeds, and calling either a second time raises the TypeError naming that base. Passing an unrelated object to a wrapped __init__ gives the original's error. Defining a class inside a user __init_subclass__ of such a subclass also completes.